The access tests check the wrong-entry log and its one-time display on a log-on screen whose password is planted directly in the fixture, not created the way a user would create it. That leaves the record-and-report behaviour unchecked on a password that came through the real first-run set-up. I want one scenario that runs from that set-up to the end: the user refuses once, cancels both prompts, makes a wrong entry that is logged, and at the next log-on sees the failures once before getting in with the empty password.

Today there are two separate tests. RefusedAnswersAskAgainAndCancellingBothSetsAnEmptyPassword runs the set-up dialogs: a yes to the question, then the first and second prompts, and so on. It ends on a Form7 showing Image2, enters an empty password and checks that Form4 opens. WrongEntriesAreLoggedAndShownOnceAtTheNextLogOn skips all of that. It assigns password = "Secret" and calls show_logon(). It enters "a,bcdefghijklmnopqrstu", which the 20-character entry trims, and checks the timestamped line in qmk.els. Then it checks the "Failed Log-on Attempts" message, enters "Secret", and expects the log file to be gone, Form7 closed and Form4 open.

I want to merge them into one test, TheSetUpAsksAgainAfterARefusalAndWrongEntriesShowOnceAtTheNextLogOn. After the set-up leaves the log-on window with Image2 visible, the test goes on to the wrong entry on that same logon instead of logging in at once. The logging and reporting steps stay as they are, and the final successful entry becomes the empty string, because that is the password the cancelled set-up produced. I could keep two tests and still seed the password by hand, but then nothing covers what happens after the set-up as a user sees it.

The known points carry over: the stored log line is cut to "a,bcdefghijklmnopqrs". The comma splits the displayed entry into two lines. The file is deleted once it has been shown, and both Form7 and Form4 end in the states the old test expected. dialogs.verify() still has to pass after the incorrect-password message. I also need to check that the lines between the first wrong entry and the failure message still show a fresh log-on in the merged flow. Whether the fixture's password member is still needed elsewhere is worth a look.